Several jobs of the main window (loading the user's module at session start, building the Window and Utilities menus, registering and releasing hot keys, fitting child windows, and placing the status-bar button panel) are reached through optional callbacks. The window wires them to components it creates itself, and callers skip any callback that is unset, so a wiring mistake silently does nothing. These should be ordinary operations of the main window that always run. Releasing hot keys on exit must still be harmless while the window is being torn down. The module-selector check stays as it is.

Today `CriaComponentes` creates the window manager, menu builder, module switcher and hot-key handler, and fills `hooks` with lambdas that forward to them: `CarregaModuloUsuario`, `GetMenuJanela`, `HotKeysRegister`, `AjustaTelasFilhas` and `setPosPanelBotoesBarraStatus`. Every caller (`FormCreate`'s exit callback, `FormShow`, `resizeEvent`, and `TSessaoKelmo::LoadSenhaUsuario`) first checks that the hook is set. Even `m_troca->GetMenuJanela` goes back through `hooks.GetMenuJanela`. The components belong to the window, so this indirection adds nothing. Its only effect is that a missing assignment turns into a silent no-op, such as a module that never loads or a menu that never appears, with no error at all.

I'll turn these five into public member functions of `TfrKelmo` and drop them from `THooksKelmo`. That leaves only `SeletorVisivel`, because the selector grid really is supplied from outside. I could keep the hooks and just make sure they are always assigned, but the null checks at every call site would still suggest they might be missing. Direct calls make the dependency explicit.

The hot-key callback has the one real edge case. It captured a `QPointer<THotKeys>` because the exit routine registered through `TSaidaKelmo::setAntesDeEncerrar` can run while the window is being destroyed. To keep that protection, I'll make `m_hotKeys` itself a `QPointer<THotKeys>` and test it inside `HotKeysRegister`, with a comment explaining why. `m_janelas` and `m_troca` stay raw pointers that are used without checks. That is fine as long as nothing calls these methods before `CriaComponentes`. Whether `resizeEvent` or `FormShow` can fire that early still needs a look, because the old null checks on the hooks may have been covering for it.

The panel placement has two call paths that pass different things. The resize path passes `m_panelBotoesBarraStatus`, while the session start looks up `pnBotoesBarraStatus` by name. The new method will take no argument and always use the member. I need to confirm that the member is the same widget the name lookup found, because otherwise the session-start behaviour changes. Outside this function, the header gains the declarations and the `QPointer` member. The `QPointer` include moves out of this file. The call sites in `FormCreate`, `FormShow`, `resizeEvent` and `LoadSenhaUsuario` become plain calls.

Tests should check that session start loads the user's module and builds the Window and Utilities menus without any hook setup. They should check that a resize repositions the status-bar button panel and fits the child windows. They should check that `FormShow` registers hot keys. Finally, they should check that the exit callback does nothing harmful once the hot-key handler has been destroyed.